The dual-engine tachometer's geometry is typed out by hand in several places. The 302-pixel face size, the needle pivots and needle offset, the two RPM patch rectangles and the two seven-row needle tables appear in the gauge's element definitions, in the code that paints the face, and again as literals in the routine tests and the in-host tests. If one copy is edited, the others drift silently. The painted marks could then stop matching where the needles point, and a test could keep checking stale numbers. These values should be defined once and read everywhere they are used, including by the tests.

Right now every consumer has its own copy. The gauge defines rpm_dual_left_table and rpm_dual_right_table as constinit arrays of NonlinearityTable with literal x, y and value, and hard-codes table_rows = 7. The needles have literal positions {252,150} and {47,150} and offset {0,5}. The painting side keeps face_size = 302, the pivots as 47.5/150.5 and 252.5/150.5, two six-entry arrays of major-mark points, and the patch rectangles {230,122,27,62} and {44,123,24,61}. This test file repeats the same numbers: the pivots and patch origins in the expected chain, both tables as TableRow literals, and 302 for the loaded face and the mouse-install size. The in-host test carries its own 302x302 string and pivot/mark pairs for the 4000 angle check.

These copies have to agree with one another, but nothing makes them agree. I am adding a shared geometry header, rpm_dual_geometry.h. It holds the face size, the two pivots, the needle's own pivot offset, the patch rectangles, and the table points as std::arrays of a small RpmDualTablePoint struct with x, y and value. The gauge can't just point at those arrays, because each needle needs its own NonlinearityTable that the host writes angles into. So I convert each point array into a NonlinearityTable array with a constexpr template. The result stays constinit. table and table_rows then come from .data() and .size(), so the row count can no longer disagree with the table.

On the painting side, the two major-mark arrays lose their job. The table points already hold those same marks, plus a 66000 row placed one pixel past the 5000 mark as a stop. So table_scale should walk the table points, skip any row whose value is above the scale top, and use the point's own value instead of deriving 1000·i from the index. I need to check that the skip threshold is exactly 5000. The right table runs upward and ends with 66000, the left runs downward and starts with it, so ordering by value, not by index, matters here. I also need to check that point_scale accepts points in either order. The pivot used for painting stays at the pixel centre, so the painter adds 0.5 to the integer pivot.

In this test file I drop the local TableRow struct and have expect_table take a std::span<const RpmDualTablePoint>. The std::array constants then pass straight in, and the expected element chain uses the named pivot and patch constants. The face size replaces 302 in the HostImage and in the mouse-install checks. I include <span> and the new header.

One worry is circularity. If the test reads from the same constants the gauge does, it can no longer catch a typo in a value. What it still pins down is the structure: the chain order, the tokens, the words, that table_rows equals the point count and that each row is copied faithfully, and that the installed size is read after element install fills it. The in-host test still checks real behaviour. Under the scaler, a value of 4000 must aim the needle from the pivot at the 4000 row. I am indexing that row and asserting its value first, so a reordered table fails loudly and doesn't compare against the wrong mark.

I'm leaving the tokens (154, 189, 170), words, rate limit and bitmap ids as literals, since they aren't geometry. The name shared_failures in this test and its final key checks don't change.